When an achievement's save fails after every tablecloth has already been unlocked, the achievement window leaves out its closing sentence. A player who earns a new achievement past the last tablecloth should always be told that there are no tablecloths left, whether or not the save worked. An unsaved achievement should still unlock no tablecloth and should say nothing about unlocking one.

In w_achievements::newAchievement, the whole tablecloth message sits behind the condition isNew && !store.lastSaveFailed(). That condition exists so that a failed save does not name a tablecloth no achievement on disk unlocks. But it also suppresses the "all out of tablecloths" sentence, which unlocks nothing and promises nothing. Once ii_achievementCount + 1 exceeds lastTablecloth there is nothing to guard against, so that sentence should depend only on isNew. I'll move the rule into a small helper in the anonymous namespace. It checks the out-of-tablecloths case first and the failed save second. Only then does it set the backdrop, g::tableBackdrop and the saved preferences. Adding a separate branch inside the existing if would tangle the conditions; a helper that returns the sentence keeps newAchievement to one line.

The test fires the seven achievements that reach tableBackdrop 7 and closes their windows. It then fires score28 under a FileSizeLimit so the save fails. It checks that the one window shows the score28 sentence followed by the out-of-tablecloths sentence, that the backdrop stays at 7, and that reloading still finds only seven achievements, which confirms the save really failed.